Tests can script a host service's answers and record the calls, but they cannot watch a real host service at work. Tests need to drive the real service and afterwards check which calls went through, their arguments in and out, their results, and whether AddRef and Release stay balanced.

This test-support header declares MakePacket in pt::test. RecordingHost, which is used elsewhere, gives back scripted answers and records each call as a RecordingHost::Call with dispId, argsIn, result and argsOut. When a test needs the real HostService's behaviour, that recording is gone. I'll write a small wrapper that holds a reference to a real HostService and forwards every call to it. It records into the same Call struct so both kinds of recorder can be checked the same way. I copy args before and after the inner Invoke, because the arguments are passed by reference and the inner service may change them. Writing a separate call-record type would only duplicate RecordingHost's.

AddRef and Release go through to the inner service, and a local refs_ counter follows them so a test can check they balance. The wrapper holds a reference to the inner service, so the inner one has to outlive it. ClearCalls lets a test reset between steps. Tests should check that the result and argsOut match what the real service returned, that argsIn holds the arguments from before the call, and that refs() ends at zero.